The firmware end-to-end tests no longer match the firmware. The BASIC now starts with the banner "Vorlix BASIC 2.0" and reports 24574 bytes free, because the new build's code, variables and stack share the RAM differently. Held keys now repeat every 3 frames after a 25-frame delay instead of on the old 0.5 s / 0.1 s timing. The tests still expect the old banner and the old repeat count, so they fail on a correct ROM. Bring them in line with the 2.0 firmware. The long program-run and save/load/printer/sound checks should live with the session-based BASIC tests, not in this file.

Today the banner test in FirmwareEndToEnd types a few lines and compares the whole screen against a fixed list. That list opens with "Vorlix BASIC 1.0" and "29935 bytes free". The new firmware prints "Vorlix BASIC 2.0" and "24574 bytes free", so the first two expected rows are wrong. Everything after them should be unaffected by the version change: the arithmetic, the division-by-zero message, the LIST output and the wrapped 45-character print. Only those two strings change. The free-byte figure is simply what the 2.0 ROM reports. I take it as given and don't derive it in the test, because pinning the exact number is what catches an unexpected change in how the RAM is laid out.

The held-key check also depends on timing that has changed. The comment describes the old behaviour: one character, then a repeat every 0.1 s after 0.5 s, with 7 to 9 characters expected from a 50-frame hold. The firmware now counts in frames: a 25-frame delay, then a repeat every 3 frames. Over 50 frames that gives roughly ten characters, depending on exactly which frame the first repeat lands on and when the key-up is seen. I widen the accepted band to 10 through 12. I keep a band rather than one exact count, because the edges of the hold are not frame-exact. I still require that the row holds only 'a' characters, so a stray character or a lost key-up fails the test. The 20-frame hold just above it stays as it is: it is shorter than the delay, so it must still produce exactly one "a".

The two large tests, ProgramRunsAsOnTheHost and SaveLoadPrinterAndSound, come out of this file. They drive the machine through the raw Session helper and check screen rows by fixed offsets, such as screens[0].begin() + 5 and the last expected.size() rows. That makes them brittle whenever the banner or the free-memory line shifts. The BASIC session harness is a better home. It already tracks scrolled-off rows into a transcript, can now reset the machine and wait for the prompt, and exposes Mark and OutputFrom, so a test can compare just the output of one typed line. It also now handles a typed line that exactly fills its last row, where the cursor sits at column 0 of the next row. Before, the output start was off by one in that case, which matters for the 40-character REM and similar lines.

Rewriting both tests against positional screen slices inside this file would duplicate that machinery. So I take them out here. I still need to confirm that the session-based suite checks the same things: the multiplication and overflow edge cases, the string collector, arrays, INPUT while a program runs, and DATA with a quoted comma. For the other test, that means SAVE's padded 256-byte record, the rejection of "../x" and "a/b", LOAD with CR LF and with LF line ends across records, LLIST/LPRINT into the printer file, SOUND on port 6, and the file counts in the store and runtime folder. Nothing should be lost in the move.

Whatever else this file includes only for those two tests may become unused, for example the filesystem counting or string streams. I should check whether the remaining tests still need those includes and the Slurp helper before tidying, but I won't remove anything I haven't checked.

What the tests should pin down: the exact 2.0 banner and free-byte count, the unchanged behaviour of the rest of the banner session, a single character from a short hold, and a repeat count in the 10 to 12 band from a 50-frame hold.